The reply tests are hard to read and hard to debug. The check of which reply follows from each outcome, encryption mode and time-synchronisation setting is a double loop with conditional expectations. A reader can't compare it at a glance with the decision table it encodes, and a failure doesn't say which outcome or mode broke. The shared test helpers for framing, hex and CRC are also being given clearer names across the suites, and this file has to follow. I want the reply-choice test laid out as a readable table with useful failure messages, and the file aligned with the shared helpers.

Today the test for DC09_Choose_Reply loops over synch in {false, true} and mode in {0, 1, 2, 3}. For each pair it checks four outcomes. Unrecognised gives None and Rejected gives Duh. Accepted gives Ack when mode is 0 and Duh otherwise. AcceptedEncrypted gives Nak when synch is set and Encrypted_Ack otherwise. The rule is correct, but it is spread across ternaries, so the reader has to rebuild the table in their head. When an EXPECT_EQ fails, gtest prints only the two enum values, with no outcome and no mode.

I want the table itself in the test. Mode 0 (encryption off) is the one column that really differs from the rest, because modes 1, 2 and 3 behave the same. So I give each row the outcome plus four expected replies: off, off with synch, on, and on with synch. A `using enum DC09_Reply` keeps the rows short enough to read as a grid. Unrecognised is None everywhere. Rejected is Duh everywhere. Accepted is Ack, Ack, Duh, Duh. AcceptedEncrypted is Encrypted_Ack, Nak, Encrypted_Ack, Nak. I checked each cell against the old loop, and the expectations are identical, so this is purely a change of layout.

The loop then checks mode 0 against the two "off" columns and iterates mode over {1, 2, 3} for the two "on" columns. Every failure streams the outcome as an int, and for the encrypted columns also the mode as `int {mode}`, so a broken cell points to its row and mode. The int cast matters because mode is a std::uint8_t and would otherwise print as a character. I considered a parameterised gtest instead. A plain array of structs is lighter and keeps the whole decision table in one block, which is the point.

Separately, the shared test helpers are being renamed. Frame_Of becomes Wrap_Frame, and the other suites also move from Hex_Of to Hex_Upper and from Bitwise_Crc16 to Test_Crc16. Key_Of_Hex also goes out of the cipher test file's own namespace, probably into the shared helpers. In this file that means Body_Of, Parsed_Frame and DuhToAnUnsupportedToken have to call Wrap_Frame. Body_Of still checks that re-wrapping the extracted body reproduces the whole frame, so it keeps testing framing through the renamed helper.

While I am tidying this file I am also dropping two tests. One is NamesOfTheReplies, which checks the DC09_Reply_Name strings "ACK", "*ACK", "NAK", "DUH" and the empty name for None. The other is NoReplyIsEmpty, which checks that building a None reply yields Size 0. Neither is about choosing a reply, and they don't fit the table. Before removing them I still need to confirm where, if anywhere, the name strings and the empty None reply stay covered. If nothing else pins them, I should move them rather than lose them.

What the new test has to pin down is exactly the old behaviour. Mode 0 with Accepted answers Ack whether or not synch is set. Any non-zero mode turns a clear Accepted into Duh. AcceptedEncrypted ignores the mode and switches only on synch. Rejected and Unrecognised ignore both. The rest of the file, including the worked-example ACK, the DUH header echo and the stamp calendar edges, should pass unchanged apart from the helper rename.